The bench MEX file cannot time the module's host check. The check runs only at a module's first value, so later calls never include it. I want a bench mode that makes the check run again before a draw. Timing that draw against an ordinary one-uniform draw then gives the check's cost.

Today the bench reads K from its first argument into a const int. With K <= 0 it only does the by-name builtin lookup. With K >= 1 it draws K uniforms through the host layer, the first the builtin's own way and the later ones handed back with one more save. The host check, which proves the adapter against the builtins on the generators' states, runs only at a session's first value in the first session. So no bench call can include it, and I cannot see what it costs.

I'll reserve K = -1 for this. Under HAVE_OCTAVE it calls octave_check_again, which the host header declares, so the check runs at the next session's first value. It then sets K to 1 and falls into the usual one-uniform path. That means values can no longer be const. Without HAVE_OCTAVE, -1 stays below zero and takes the lookup branch as before. The header comment needs to describe the new mode. A test should confirm that K = -1 returns a uniform like K = 1 does, and that the check runs and still passes on the call after.